When the engine reads its files, it takes in file change notices at the start of every read batch. On a thread that runs a message loop, one turn can hold several batches, so they may see different file states and each pays to drain the notices again. On such threads, notices should be taken in once per turn of the loop. Threads without a loop should keep taking them in once per batch.

Today FileChangeGeneration moves as soon as a batch takes in a notice for a watched, resolved folder. An existing test pins that a change in a resolved folder moves the generation. I want a thread that calls NextFileLookupTurn, probably from its message loop, to take in notices only at that call, so every FileTurnBatch within one turn sees the same generation and the same files. Taking notices in only per turn for everyone won't do: a thread without a loop would never take them in. So the mode has to be tracked per thread, probably in thread-local state set by the first NextFileLookupTurn, with per-batch behaviour left as the default.

The test should run each case on a fresh std::thread so no per-thread state carries over. It first makes sure the folder is watched by resolving the path through GetPathKind. On the loop-less thread, a write must show in the next batch's generation. On the looping thread, a write made after a turn must not move the generation in a later batch of the same turn, and must move it after the next NextFileLookupTurn.